The manual-message test only checks a single uppercase hex letter, so a filter that drops some letters or mishandles lowercase input would go unnoticed. Extend the test to cover every hex letter, typed in both cases, and expect each to come through as its uppercase digit.

The test KeysOtherThanHexDigitsBackspaceAndBlankTypeNothing types "g-x!A" into editManualMsg3. It expects ManualMessageDigits of the text to be just "A". That shows the non-hex keys are refused, but it says nothing about B through F or about lowercase letters. So a filter that accepts only some letters, or passes lowercase through without uppercasing it, would still pass. The later "c8 0d" step gives some lowercase coverage, but only for c and d.

I'll keep the junk prefix "g-x!" and follow it with "AbCdEfaBcDeF". Each of the six letters then appears once in each case, and the cases alternate within each run of six. The expected digits become "ABCDEFABCDEF", with a failure message saying every letter in both cases is meant. I'm only widening the input, so the rest of the test stays as it is: the "c8 0d" typing, which expects "C80D", and the backspace handling. Sibling tests elsewhere are being widened in the same spirit to reach edge inputs.